When the offline capture's progress output goes anywhere other than an interactive terminal, such as a pipe, a redirected file or a render farm's job log, it comes out as one enormous line. Every frame appends a carriage-return-prefixed status with no newline, and the log fills with unreadable noise. A terminal should keep its single status line updated in place. Any other destination should get ordinary newline-terminated lines only every few seconds, so that logs stay small and readable. There should also be no stray blank line at the end.

Right now printProgress writes to stderr for every frame. The output starts with "\r" and ends with trailing spaces, so on a tty the status line overwrites itself. finish then writes a single '\n' so the shell prompt starts on a fresh line. Redirected to a file, the "\r" does nothing useful and nothing ever ends a line, so a long capture produces one giant line with a status record for every frame. The cause is that the output assumes a terminal without checking.

I'll detect the terminal once in the constructor with isatty(fileno(stderr)) and keep the result in a member, mTerminal. On a terminal the behaviour stays the same: carriage return, trailing padding, and the final newline in finish. Otherwise I drop the "\r" and the padding, end each record with "\n", and throttle the output to one line per LOG_LINE_INTERVAL, which is five seconds, using a steady_clock timestamp in mLastLogLine. I'd rather use one format string with conditional prefix and suffix than two separate fprintf calls, so the fields can't drift apart. I considered throttling by frame count, but that would tie the log rate to render speed, which varies a lot. finish must skip its newline when mTerminal is false, because each log line already ends in one.

The edge case is the start. mFrames > 1 makes the first call always print, since mLastLogLine is value-initialised. After that a line appears only once the interval has passed, so the last state may not be logged. That is acceptable because finish reports separately. I need to include <unistd.h>, which limits this to POSIX, and it needs a look if Windows builds matter. A test should redirect stderr to a file and check for newline-terminated lines, no '\r', the first frame logged, and later lines spaced by the interval.